Tools that drive the game headless cannot snapshot and restore the full game state. The random generator can only be rebuilt by reseeding and redrawing, and the drawing switch cannot be read back. A snapshot must capture both exactly so a restored run continues identically.

Today this header lets a tool reseed the generator with SeedRandom and read RandomDrawCount. The seed plus the count is the generator's whole state, but restoring it that way means reseeding and drawing that many numbers again. That gets slower the longer a run goes. I want the raw state copied out and back as bytes. I'll expose a fixed size constant so callers can reserve a buffer without knowing the generator's type, and include cstddef for size_t. The size must be at least what the generator really occupies, and the implementation should probably check that at compile time. Drawing can be switched with SetDrawingEnabled but not read back. A snapshot tool that turns drawing off needs a DrawingEnabled getter to put the old setting back.

Other state a snapshot needs also has to be reachable. I'm making previousScene extern, because it decides whether the next frame counts as a scene entry. A test should save the random state, draw a few numbers, restore, and draw again. It should get the same numbers, with RandomDrawCount consistent after the restore.